When the settings file is damaged, the program refuses to start and shows the error's text to the user as it is. Today only the opening, "The settings file <path> is damaged", is settled. The rest is loose and may carry pieces of the file itself. It does not reliably say where the fault is or what the user can do about it. The message should be one plain sentence. It names the file and the kind of damage: not valid JSON at a given line, not a JSON object, or more than 4 MiB. It ends by telling the user to move the file away to start afresh with default settings.

Right now readSettingsFile throws DamagedSettingsError, and the tests only ask that its message contain "The settings file <path> is damaged". For the size bound they also ask for ": it holds more than 4 MiB". Whatever follows that prefix is free. It probably includes the JSON parser's own wording, which can quote bytes from the file. For a file that is not UTF-8, those bytes may not even print. Because the start error shows this text verbatim, I want to settle every word of it.

I plan to keep three fixed shapes. A parse failure reads "it is not valid JSON at line N." A file that parses but is not an object reads "it does not hold a JSON object." An oversized file keeps "it holds more than 4 MiB." Each one ends with " Move the file away to start afresh with default settings." I give only a line number, never a column or an excerpt. A line is enough to find the fault in a short settings file, and it cannot leak content. I could keep the substring checks and just add the advice, but that would leave the rest of the text open. So the tests compare the whole message exactly.

The line numbers need care at the edges. Truncated input like "{\"tester\": tru" and an empty file both count as line 1. A string left unterminated inside a multi-line object is reported at the line where the parser gives up, which is line 4 in my case. Trailing data after a complete object, as in "{\n\n\n}\n{}", is reported at line 5, where the second value starts. Leading bytes 0xFF 0xFE are a JSON error at line 1, not some separate encoding message. An array and a bare string both take the "not a JSON object" wording. I need to confirm how the parser I use counts lines in each of these cases.

The tests use a table of text and expected message for the damaged cases. Each case still checks that the file is left byte for byte as it was. The size-bound test switches to exact equality with the full sentence, advice included. The file is read and never rewritten on error, so nothing else about that behaviour changes.